The history match and the forecast refuse the example injection well outright, just as they refuse the multi-rate test. A storage well's lines should be checked against its booked gas inventory, and it should get a storage forecast that shows how much can still be injected. The multi-rate test stays refused, because lines at almost one Gp say nothing about depletion. The refusal should give its reason.

Today one test loops over mehrraten.zlv and injektion.zlv and only expects DokumentAbgleich(doc).Gemacht() to be false and DokumentPrognosebereich to be empty. That treats the two wells as the same case, but they are not. The multi-rate test has its lines at nearly one cumulative production, so it really has nothing to match against. The injection well's lines, on the other hand, can check the inventory that has been booked into the storage.

Alongside this, the forecast inputs gain an injection branch. For an injection well, qInjektion and qMindest replace the plateau and end rates. pMax and pResMax fall back to the initial pressure when they are 0. The command line maps --plateau and --end to the injection rates, and the printed view titles it "Einspeicherprognose". Because of that, other tests that relied on the injection well as the refused example need a new refused case. The export test now uses suessgas with the Variabel model and no line C(Gp), and the drawing test expects 3×4 pages for injektion.

I split the test into two. For mehrraten, it should pin down the reason and not just a false result, so I check that the message contains "zu wenig Förderung", and that no forecast range exists. That needs std::string for npos. For injektion, I ASSERT that the match is made, streaming the message so a failure explains itself, and check that the result's injektion flag is set.